Programs that link our shared Win32 resources still run with the old look. The resources carry no application manifest, so Windows loads version 5 of the common controls from the system folder, and buttons, lists and progress bars look dated. Every program that links the resources should get a manifest that asks for Common Controls version 6 and runs as invoker. Windows should then load the side-by-side version 6 library instead. We also want a test that shows the manifest is in the built program and that Windows acts on it.

The resource tests already check that pictures, bitmaps and icons can be found and decoded from the running program, through helpers such as plat::FindResourceData and plat::FindIconImages. Nothing checks a manifest yet. Without one, LoadLibraryW on comctl32.dll resolves to the version 5 copy in the system folder, because no activation context points the loader at the side-by-side store. The fix belongs in the resource script shared by every program. It embeds a manifest as RT_MANIFEST with ID 1, with a dependency on Microsoft.Windows.Common-Controls version 6 and a requested execution level of asInvoker. The build wiring that compiles and links that script still needs a look, so I can confirm the test executable picks the manifest up.

For the test I am not going through the project's resource helpers. Those are keyed by plat::ResourceType, and a manifest is a system resource type, so a small lambda calling FindResourceW, LoadResource, LockResource and SizeofResource directly is more honest. I give it a named function-pointer type so the lambda converts cleanly. Any failed step returns an empty string rather than crashing. The test then looks for the Common-Controls assembly name and "asInvoker" in the text. That is looser than parsing the XML, but it is enough to catch a missing or wrong manifest.

Finding the manifest is only half of it. The real proof is that Windows honours it. So I load comctl32.dll, ask for its module path, lowercase it with towlower, and expect both "common-controls" and "_6.0." in it. Those are the pieces of the side-by-side directory name that version 6 loads from. If either is missing, I print the path through Utf8 so a failure shows which copy was loaded. FreeLibrary balances the load. Including shlwapi.h keeps the header set ready for path handling. I accept that the path test depends on how the side-by-side store names its folders.